The delete and list rules for vendors and customers are tested twice, once in the vendor tests and once in the customer tests, with nearly identical bodies. Those rules are: refusal messages, the payment that does not keep a party, balance and contact rows removed along with the party, ordering by name or number, Suspended and currency filters, the balance column, and find by number or by chosen id. The shared party-rules tests should cover these rules for both parties at once, so the two sides cannot drift apart. Only the genuinely customer-specific list filters should stay in the customer tests.

The shared party-rules test already runs numbering, duplicate numbers, currency-change refusals and contacts over a VendorSide and a CustomerSide through a typed test. Delete and list still live in per-party tests. The vendor one checks a single invoice refusal. The customer one checks jobs before invoices. Both check that a party with a balance and a contact deletes cleanly and leaves no balance or contact rows. The list tests are the same story twice: names by name, the balance on Bolt, number order, the Suspended and currency filters, and find. Keeping two copies means a fix to one side's message or filter can slip through untested on the other.

I want one typed test for delete and one for the list. The sides differ only in data, not in the shape of the test. The delete refusals differ in count and cause: the vendor has one invoice refusal, while the customer has a job refusal and then an invoice refusal. So I give each side a refusedDeletes list of records. Each record holds a name, a number, a callable that adds whatever keeps the party, and the expected message. The test saves one party per record, applies the keeper, and expects each message in turn.

The customer's job case must also insert an invoice. That pins down that jobs are looked for before invoices. I use ARInvoiceID 2 so it cannot collide with whatever addInvoice inserts for the other record. I should probably check that addInvoice uses a different id.

For the table names I add a small sideSql helper. It substitutes placeholders for balance, contacts, the party table and the key, using BalanceTable and ContactTable constants on each side. I could write the SQL per side instead, but that would bring back the duplication I am removing.

For the list, each side exposes its Row, Query, PartyOf member pointer, ByName/ByNumber enumerators, and list/find wrappers. The test builds zed, Acme (suspended, currency 2) and Bolt, then gives Bolt a balance of 12500. It expects Acme, Bolt, zed by name, no balance on Acme, and the balance on Bolt.

A case table covers the orders and filters. The Case struct takes its order type from decltype(Side::ByName). The suspended filter uses reference::PartySuspended for both sides. The customer test in the other file still spells it ar::CustomerSuspended, and the removed vendor test used ap::SuspendedFilter. I need to confirm those are aliases of the shared enum, or the assignment won't compile.

For find, the test checks several things: row 1 for number 1002, row 2 for zed's id, and the side's "not found" message for number 77. It also checks that Bolt looked up in the currency-2 list reports "'Bolt' not found".

Beyond this file, I remove the vendor delete and list tests, along with the vendor saveNew helper and its chrono literals, if nothing else uses them. The customer list test keeps only the salesman and type filters combined with the other parts, and its header comment should say so. The window-level shared test is gaining delete and filter commands too, which is a separate part of the same cleanup.